When a folder is packed and it contains a "$PBOPREFIX$" file, the prefix written into the archive is that file's first line exactly as read, line end included. So "x\y\r\n" becomes the prefix "x\y\r\n", and surrounding blanks are kept too. The progress message then shows a stray blank line. Overlong lines are silently cut off. A file that cannot be opened is ignored, and the build carries on without the override.

The prefix should be the first line with its line end and outer blanks stripped. A prefix that cannot be read or is too long, and a failure to build the path, should stop the build with an error instead of producing a wrong archive.

Today RecurseBuildEntries formats the folder plus itemPath into an OwnedString and ignores whether that formatting succeeds. It then calls the local ReadPrefixLine, which does one fgets into a 200-byte buffer (PrefixLineBuffer) and copies the result, line end and all, into prefixOverride. The product string in the archive therefore carries "\r\n". A longer line is quietly truncated at 199 characters. If the file cannot be opened, the prefix is skipped without any report.

I would rather not just patch the local helper. I want a reading routine that tests can call directly. That means a static ReadPrefixFile on the class taking a path, a caller buffer and its size. It returns the first line without its line end and without the blanks around it, and returns false when the file cannot be read or the trimmed prefix plus its zero does not fit. In the build I size the buffer at 254, which I take as enough for the longest prefix plus its zero an archive can hold. A failed path format then returns PboNoMemory, and a failed read returns PboNoFile, instead of carrying on. The override message then prints the clean prefix with a single "\r\n".

Edge cases the tests should pin down: CRLF, LF-only, a lone CR, and a last line with no line end. Leading tabs and spaces must go. An empty file and a blank first line give an empty prefix. A fitting prefix with a buffer too small by one must fail. A 2000-character line must fail even with a large buffer, and a missing file must fail. The build test should check, for every flavour, that the product is exactly "x\y" and that the log line has one line end. Other callers or docs that expect the old trailing newline probably need a look.